Forcing a grid HEIF to be decoded whole by libheif, instead of tile by tile, currently means setting a process-wide environment variable around opening the file. Tests, the fuzzer and the benchmark need to ask for this per decoder, without global state that threads or child processes can inherit.

Today the Decoder constructor opens HeifTiles whenever the header survives the survey and the stored size is valid. The only way to get libheif's whole decode is PARVIMAGE_HEIF_WHOLE. The test, the fuzzer and the benchmark set it with qputenv before open and clear it afterwards. That only works if nothing else reads it at the wrong moment, as the fuzzer's own comment about threads admits. Where the variable is read is probably on the tiles path, which still needs a look so that read can go. I will pass the choice explicitly to open and on to the constructor. Tiles are opened only when the choice is ByTiles. With Whole, m_tiles stays empty, so decoding probably falls back to libheif whole. I need to confirm that an empty m_tiles takes that path. ByTiles is the default argument, so other callers do not change.

The callers also change. decodeHeif picks the grid from its flag. The fuzzer cannot reach the choice through RowLoad, so for whole it opens the decoder itself and maps the status to a RowOutcome. It skips the whole case when the row refused the photo as TooLarge. The benchmark's child processes used to inherit the variable. They now get a mode ending in "-whole", and the runner is given a process that decodes the row whole. Tests should pin down that whole and tiled decodes give the same outcome and the same pixels, and that the default still decodes by tiles.